The label format reference says that leaving `DataSel` empty makes a run go through the CSV file's records. That is not what happens: a label file read with `DataSel` empty runs no records. Someone who writes a label by hand from the reference gets an export with no data. The reference should state the real rule. It should give the exact value that selects the CSV file, and otherwise name a JSON or host data set. The test that builds a hand-written CSV-bound label from the reference alone should follow that rule and still find every expected barcode.

Today the reference's Data section says that an empty `DataSel` falls back to the CSV file, or else the first JSON data set. The hand-written label in `AHandWrittenLabelBoundToACsvExports` relies on that: its Data object sets `CsvFile`, `Header`, `Separator`, `Quote` and `CsvFields` but no `DataSel`. Loading a file leaves the selection empty, and only `quindle` and the data dialogs fill it in when they bind a CSV file. So the sentence in the reference is wrong, and the test only passes as long as something else papers over that.

I fix the wording first. The value that selects the CSV file is the dialogs' "CsvFile" string, which is probably localised. So the reference should print `TZORMsg::GetDialogsValue("CsvFile")` rather than a hard-coded word. That needs `Zor.Msg.h` in the generator. The text also needs to say that `DataSel` otherwise names a JSON or host data set, and that an empty value runs no records.

The test should take the value from the reference itself, not hard-code it. The point of the test is that the reference alone is enough to write a working label. So I match the sentence with the pattern "`DataSel` names … `\"…\"` for the CSV file", capture the quoted name, and assert the match with the reference text in the failure message. The captured name goes into the JSON as `"DataSel": "%8"` through one more `.arg`. This works only if the name contains no quote characters, and the regex already refuses those.

Once the data set is really selected, the barcode check has to hold up. Today it decodes each page image as a whole, with multi-symbol decoding on. I would rather decode each label cell separately so that two codes on one page cannot mask each other. Following the test's own comment, each cell is 100 × 30 mm in two rows, converted at 300 dpi: the full width, a height of 30 mm, and a top offset of row × 30 mm. The sorted list of decoded codes across both pages must then equal the expected SKUs. That pins down both that every record is exported and that each lands on its own label.